In the parameter saver, when the user types something that isn't a number yet (a lone "-" or "."), the start/end field shows the "Enter a valid number" notice truncated to "Enter ..." in a single line. The notice should fit the field, on two lines and still readable. Valid numbers should keep their usual type size.

Right now resized() sets every start/end field to helvetica at 0.042 of the node's height. Nothing else changes the font, so the invalid-number notice gets the same font and border as a number. The notice is much longer than ten characters of digits, and the label elides it. I'll add one routine that picks the field's presentation from its content. For a number it uses the nominal font, a 1/5 border and no minimum scale. For anything else it uses a thin horizontal border, a minimum horizontal scale (noticeHorizontalScale), and a font capped at half the field's height so two lines fit. Both resized() and labelTextChanged call it, so typing keeps the field current. Shrinking the font uniformly until one line fits would make the notice tiny; wrapping onto two lines and narrowing each one keeps it legible.

The test types "-" and then "." and checks that the notice fits the field's text area. Two font heights must fit within the area's height. Each line, "Enter a valid" and "number", must fit its width when narrowed by noticeHorizontalScale. The font must stay at least 9 px. Typing "-5" must give back the usual height exactly.